The progress-window source doesn't match the project's formatting conventions. Its project includes aren't in alphabetical order, and two wrapped expressions break in awkward places: the vertical placement calculation in ProgressStart and the info-line update in ProgressIdle. It should be brought in line with the formatter's output so future diffs stay clean, with no change in behaviour.

This file is being brought in line with the formatter's output alongside others in the project. The four project includes are out of alphabetical order: "shared/ids.h" and "transfer/transferglobals.h" come before "movielist/movielist.h". Sorted order is movielist, shared, toolkit, transfer. Moving the includes should be harmless, but I'll still confirm the file compiles after the reorder in case anything relies on include order.

The other two edits only re-wrap lines. In ProgressStart, the `top` expression currently breaks before the subtraction of half the window height. It should fill the first line and carry only `GetMBarHeight() / 2` onto the continuation. In ProgressIdle, the SetLine call splits the nested ProgressSecondsLeft arguments. The better break is right after `infoLine`, so the whole ProgressInfoText call fits on one line. Operators, operands and call order stay exactly the same, so window placement and the info text are unchanged. No new test is needed. I'd just build and run the formatter in check mode to confirm the file now comes out stable.